Saving from the app writes TIFF at full 16-bit depth with alpha, but PNG and Targa come out of the 8-bit display bitmap. A 16-bit or alpha-bearing map saved as PNG therefore loses precision and transparency. Save should keep what each format can hold.

Right now saveImageTo picks a path by format. TIFF goes through writeImage with the picture itself. Every other format goes through writeImageFile with session->image.bitmap, which is 8 bits with no alpha. writeImage now decides per format what it can keep. PNG and TIFF keep 16 bits, and alpha is kept when the options ask for it. BMP and anything with neither falls back to the display bitmap internally. So the branch in saveImageTo is now redundant, and it also blocks PNG and Targa from the richer path. I'll replace it with a single writeImage call using default SaveOptions. The defaults probably mean depth 0 (the input's own depth) and keep alpha, but I still need to check that SaveOptions{} gives that.

Edge cases follow from writeImage. BMP with alpha is written but reports alpha dropped. A 16-bit source saved as BMP or Targa is reduced to 8 bits. An unknown extension still defaults to BMP, so the Save dialog's expectation holds. The report is ignored here, so nothing tells the user when something is dropped. That may deserve a later look. A test should save a 16-bit image with alpha as PNG through saveImageTo and read back 16-bit samples with alpha. It should also check that a .bmp save still succeeds.